The file search walks each folder by reading its whole listing into a list of full records, each carrying its full path, before any file is tested. A folder with a huge number of files costs a lot of memory. On POSIX every entry costs a status query even when its record is never used, and every subfolder and file is looked up again by its full path. The walk should keep each folder open while it runs and fetch a file's full record only when needed. Windows has to offer the same walking operations so the shared walker builds and behaves the same there.

On Windows this file only provides OpenListing, NextListingEntry and CloseListing over FindFirstFileA and FindNextFileA. The walker's ListFolder calls them, copies each record into a vector of FarFindData, skips "." and "..", and leaves out directories marked as reparse points. The platform header now declares a folder-walking interface: OpenFolder, OpenSubfolder, NextFolderEntry, QueryFolderEntry, CloseFolder, File::OpenForReadingIn, and a FolderEntry that carries a kind and a complete flag. The walker is moving to that interface, so the Windows side has to implement it. Without it nothing links.

The POSIX side gets a real open descriptor and reads entries lazily. Windows gains nothing from that, because FindNextFileA already returns the whole record. So I keep the Windows Folder thin: the folder's path, ending in the separator, plus the existing Listing. NextFolderEntry wraps NextListingEntry and drops the dot names. It marks every entry complete, so the walker never needs to query. It maps attributes to a kind: not a directory means kFile; a directory that is a reparse point means kNotEntered; any other directory means kFolder. This keeps the old rule that junctions and folder symlinks are listed but never entered. When the listing runs out I close it right away and set it to null. That frees the find handle while the walker goes down into subfolders, and later calls keep returning false. CloseListing already accepts null, so CloseFolder stays simple. Allocation uses nothrow new, so a failure comes back as null, like the rest of this layer.

OpenSubfolder and OpenForReadingIn just join parent path and name and fall back to the path-based calls. Windows cannot tell a mount from a folder it fails to list, so enter is always true. A null parent or an empty name returns null. OpenSubfolder and QueryFolderEntry reject a joined path whose size reaches kMaxPath instead of cutting it short. QueryFolderEntry should rarely run here. It still does a single FindFirstFileA on the joined path and copies the record through CopyEntry. OpenForReadingIn calls Abandon on bad arguments, probably so the File ends up in the same state as after a failed open.

Tests should check several things. "." and ".." never appear. A junction comes back as kNotEntered and a plain subfolder as kFolder. Entries are always complete. Calling NextFolderEntry again after the end still returns false. A subfolder whose joined path would reach kMaxPath returns null with enter still true. Opening a file relative to a folder reads the same bytes as opening it by full path.